The request body editor now keeps a separate text document with its own undo history for each open tab. When a tab is closed, its body text and history stay in memory for the rest of the session. A closed tab's text should be released along with the tab, because bodies can be large.

In the request view's constructor, the view listens to open-request changes and view-model request changes. Nothing tells the body editor when tabs go away, so the per-tab text it keeps under each tab's id would grow without bound. I'll connect to the tab store's tabsRemoved signal. When it fires, I collect the ids of the tabs still in m_state.tabs() and pass that list to the body editor's keepTabs. I pass the full set of surviving tabs instead of the removed ids. That works for a single close, for a multi-tab close, and for any id the editor kept that was never reported.

The editor's keepTabs comment says a shown tab's text is only forgotten once another tab is shown. That means closing the visible tab won't tear down the document the field is showing. A test should close a background tab and check that its text is gone. It should also check that reopening or switching to the remaining tabs still restores their text and undo history.